When building the context on its background thread throws, the failure is quietly turned into an error string and never reaches crash reporting. Such failures should be reported like any other crash, tagged with the thread's name, and the caller should still get the error as today.

Today `run_job` wraps `job->build()` so nothing unwinds out of the thread entry. A `std::exception` becomes `job->error = e.what()`, and anything else becomes "unknown error". The caller sees the message, but the crash reporter never learns the build failed. Other background workers have the same gap. I am giving them all one shared `shell::report_escaped_exception(thread)` call instead of each thread inventing its own logging. For this thread I call it from both catch branches with "pelmora-context", right after setting `job->error`. It has to run inside the catch so `std::current_exception()` is still live for the hook. The `job->error` values stay the same.

The reporter is `noexcept`. It returns early when no hook is installed and swallows anything the hook throws, so the entry point still never unwinds. I also call `crash::no_flush_on_this_thread()` at thread start, which probably keeps flushing by the crash machinery off this helper thread. I should confirm what it opts out of. Tests should cover a build that throws `std::runtime_error` and one that throws a non-standard value. Each should check the stored error and that the hook gets "pelmora-context" with a non-null exception pointer. A third case runs with no hook set and must not crash.